The unit tests are laid out inconsistently with the rest of the codebase. Class and struct bodies open their brace on the same line. Single-statement loops sit on one line, trailing comments have extra spacing, and the closing namespace comment uses two spaces. Bring the settings tests, and the other test files, into one uniform formatting style. This makes diffs smaller and reviews easier, and changes no test behaviour.

The settings test file has several layout habits that differ from the rest of the test code. The SettingsTest fixture and the local Case struct put their opening brace on the declaration line. The loop in EntryCount keeps its body on the same line as the for. A trailing comment after the VersionToStored expectation is padded with three spaces, and the closing namespace comment uses two. None of this affects behaviour. It is just inconsistent, and it changes whenever someone hand-edits the file. I want the whole test tree to match one formatter's output, so the same rules apply in the Code39, CSV table and text stream tests too. Those rules are: braces on their own line for classes and structs, loop bodies on a new line, one space before trailing comments, and comment alignment reflowed.

I am not touching any expectations, values or comments. For example, 245299 and the note about 245299.99999999997 stay exactly as they are. So the check is simply that the test suite still builds and passes unchanged. A formatter run over these files should also produce no further changes. That confirms the configuration and the files agree, so future edits don't reintroduce drift.